Importing progress from a file blocks the program while the file is read, because the import call only returns when everything is done. The import should run without holding up the caller. The panel refresh and the notice about the result should come once the reading ends, on the caller's thread, and not before.

Today `ProgressFiles::importFromChosenFile` returns a `TransferResult`. The TodayImport click handler in `wireTodayPanel` takes that result, reopens the panel on `Done`, and then calls `tellTransfer`, all inside the click. A large file therefore freezes the form until it has been read. I am changing the interface so that the import takes a `done` callback that fires once, on the caller's thread. The handler moves its existing work, refreshing the panel and telling the result, into that callback unchanged. A future or a polled flag would also work, but the callback fits how the handler is already written. `NullProgressFiles` calls `done` at once with `NoFileChosen`. The real platform implementation needs the same rework, and I still need to check it.

The fake gets a `heldBack` switch so a test can keep the import pending and end it with `finishImport`. The test clicks Today and then Import and advances the clock. It checks that no notice is visible yet and that the Today button still reads "اليوم". After `finishImport` it checks that the notice text is shown and that the new passage appears as entry 4. It also checks that the button count becomes "(١)".